Printing can now put two or four pages on one sheet: two pages side by side on a landscape sheet, or four pages in two rows. The print preview window ignores this setting. It still shows one page per view and labels it as a page, so what it shows does not match what comes out of the printer. With two or four pages per sheet, the preview should page through sheets exactly as they will print. For two pages, that means a turned sheet with each page in its place. The status line should speak of sheets, and the grid and zoom should follow the sheet's shape.

Today TPreviewForm takes its page size straight from the printer. PaintPage reads canvas.PageWidth and canvas.PageHeight from a TSpecialCanvas built on printer_. DrawGrid does the same for its metrics and its line lengths. SetZoom sizes the box from printer_.metrics(), so the box has a portrait letter aspect. The status text says " Page %1" after a single page is drawn, or " Pages %1-%2" in two-page view. The clip rectangle is set to the canvas's printable area, from OffsetX/OffsetY to PrintableRight/PrintableBottom. None of this knows about options_.PagesPerSheet, which the print path now passes in.

The print path already groups pages into sheets through SheetTarget and the placement helpers in PageSheets. I don't want a second layout in the preview. The cleanest choice is to swap the event source once, in the constructor. When ShowsSheets() is true (PagesPerSheet is 2 or 4), events_ becomes SheetsOf(events, PagesPerSheet, page size). After that, each "page" the preview asks for is a whole sheet, with the pages already placed and scaled inside it. Page numbering, FinalPage, LastPage and the navigation buttons then count sheets with no further changes. With five pages at two per sheet, the last is sheet 3. The alternative would be to loop over placements inside PaintPage, scaling the painter for each page. That would duplicate PlacePagesOnSheet's maths and fight the page-number bookkeeping that RequirePageEvent drives. I'm passing the page size to SheetsOf as the printer's unturned PageWidth × PageHeight. The test uses the same convention when it calls PlacePagesOnSheet(2, QSize(5100, 6600)).

The sheet's pixel size differs from the page's when two pages are on it, because the sheet is turned. I'll add a small SheetPixels() helper. It returns height × width when ShowsSheets() and SheetIsLandscape(PagesPerSheet) are both true, and the page size otherwise. PaintPage, DrawGrid and SetZoom all read their width and height from it. In SetZoom I copy printer_.metrics() and overwrite only PageWidth/PageHeight, so the pixels-per-inch values still shape the aspect. In DrawGrid the screen-per-printer scale and the line ends use metrics.PageWidth/PageHeight instead of the canvas. That way a turned sheet gets a grid that covers it. For four pages the sheet is not landscape, so SheetPixels falls back to the page size.

Clipping needs care. The printable-area clip belongs to one page on the device. On a sheet the placed pages are scaled into halves or quarters, and the sheet target probably keeps each page inside its place. Clipping to the single page's printable rectangle would be wrong for the turned sheet and would cut off content. So I skip that clip when showing sheets and keep it for the single-page case.

The status strings follow the same switch. The single view shows " Sheet %1" and the two-box view shows " Sheets %1-%2" when ShowsSheets(), and the old wording otherwise. The caller must set options.PagesPerSheet. TPrintPreview::ShowPreview does this through PagesPerSheetOrOne, so unusual values fall back to one page and ShowsSheets() stays false for anything but 2 or 4. The header needs declarations for SheetPixels and ShowsSheets, and the source file the include of PageSheets.

A test should use PagesPerSheet = 2 with five pages. It should check that the box is wider than tall and that the status reads " Sheet 1". Each page's known mark should land where PlacePagesOnSheet puts it, scaled into the 6600 × 5100 turned letter sheet. After ShowLastPage, FinalPage should be 3 and the status " Sheet 3".